Hex-digit decoding is duplicated across the link code. The event-frame parser borrows it from the command header, and the register-file parser keeps its own copy. One shared definition should serve all of them, so the rules cannot drift apart and parsers no longer depend on command code.

Today Hex_Value is declared in the commands header and defined in the commands source. It maps '0'-'9' to 0-9, maps 'A'-'F' and 'a'-'f' to 10-15, and returns 0 for anything else. The event-frame code includes the commands header only to get this function so it can build bytes in HexPair. The register-file parser has its own IsHexDigit and HexDigit, and its HexDigit quietly treats any character outside '0'-'9' and 'A'-'F' as lowercase. DecodeByte in the commands source pairs two digits by hand. I want one small hex header that all three use. It should offer a digit helper that returns a negative value for non-hex characters, so IsHexDigit can simply test for a non-negative result, and a byte helper that joins two characters.

The commands header should include the new header instead of declaring Hex_Value. Callers that relied on that declaration probably still compile, but anything else that uses Hex_Value needs a look. The byte helper has to keep the old result on bad input, where the lenient pairing treated non-hex as 0. The register parser only calls the digit helper after validating each character, so the negative result never reaches its arithmetic. Tests should cover both cases of A-F, all digits, the negative result for characters such as 'G' or a space, and pairs like "FF", "0a" and "7F".